The random-net generator in the tests still reaches straight into the net's maps to configure sources, sinks and the fire-stop set. It mutates `uhzis`, `kemmakixes` and `simTranOpt` by hand, while the rest of the test support now configures objects through the shared net builder. Source, sink and fire-stop setup in the generator should go through the same helpers as every other test. That way, a change to how these records are filled in only has to be made in one place.

In `randomNet` I already use the builder `b` to set transition functions. For uhzis, though, I take a `CUhzi&` from `net.uhzis.at(id)` and assign `addp`, `holdValue`, `line` and `words` directly. I set kemmakix `line` the same way and insert the first transition into `net.simTranOpt` by hand. The other test files are moving to builder setters on already-added ids: setWords, setHold, setAddp, setSink and fireStop. The generator should match them.

The tricky part is ordering, because the setters overwrite fields. setHold forces `addp` to 0 and setWords forces it to 1. To keep the fuzzer's odd combinations, I first draw addp, hold, line and the words into locals. Then I call setHold, then setWords, and apply setAddp last so the random addp wins, including the out-of-range 2. That keeps every field exactly as randomized.

One thing changes. I used to draw the random values in the order addp, hold, line, words, each evaluated right before its assignment. In the new code addp, hold and line are still drawn first, in the same order, inside one declaration, so the rng sequence should be unchanged for a given seed.

For the kemmakix, setSink also resets `expected` to empty. Since the generator never set `expected`, that matches. A useful check is that a fixed seed produces byte-identical saved nets before and after.